The recurrence fuzz harness expands each event's occurrences over two time windows with a cap of 200 per window. That makes each input slower than it needs to be and cuts fuzzing throughput. Lower the cap so inputs run faster but still cover the same expansion paths.

Right now the harness builds an expander for each parsed event, registers every event's recurrenceId as an override, and calls occurrences twice. The first window runs from a day before the start to 60 days after it. The second runs from 1100 to 1142 days after. Both calls pass a limit of 200. Since the fuzzer sets the recurrence rules, most inputs probably hit that limit, and the harness then spends its time producing and discarding occurrence lists instead of trying new inputs.

I'll drop the limit to 50 in both calls and leave the windows alone. The second, far-future window is what covers the skip-ahead logic, so I want to keep it. Shrinking the windows would lose that coverage, while a lower cap still runs the same code paths, just with fewer items per call. Fifty is still well above one, so the code that stops at the cap, and the code that stops at the window end when there are fewer matches, both still run. Nothing else has to change.